Several device records carry wrong fuse or timing data. The ATmega163 low fuse uses the wrong bit layout and factory default. The ATmega16U4, ATmega32U4, AT90USB1286 and AT90USB1287 report the wrong factory high fuse byte. The ATmega128RFA1 has the wrong third programming delay. Please correct these and add them to the chip-fact checks, so a bad value fails the check and doesn't slip back in. Users who read or restore defaults depend on these values.

The chip-fact table pairs a device name and a field with an expected string, and FieldOf renders that field from the device record. The table can already pin "ext layouts", but it has no matching field for the low fuse. Its "low default" entries cover only a few parts. ATmega163 currently points at its own low fuse row. That row's write layout starts IH0K, and its default is 11000010. An exception note says serial programming cannot change bits 5 and 4 and that the row writes them 0. I want ATmega163 to share LowATmega323, which writes IH11FCBA, reads IHxxFCBA and defaults to 11110010. Sharing is better than patching a second, identical row. The old row and its exception note go away elsewhere.

I am adding a "low layouts" case to FieldOf, shaped like "ext layouts": write layout, a space, then read layout, or "-" when LowFuse is null. With that I can pin both the ATmega163 layouts and its low default. The four USB parts move off their separate high fuse rows, probably onto HighATmega162. Their high default facts pin 10011001. The ATmega128RFA1 SetDelays change from 9/5/9 to 9/5/13, and the "delays" fact pins that. Its exception wording is being reworded as well. The new facts should fail against the current rows and pass once the rows are fixed.